Scene files in a bundle cannot attach script behaviours to objects or set those scripts' serialized fields. So the demo bundle cannot show that level 0 gives its script real configuration. Scenes should be able to declare scripts and field values. The end-to-end test should confirm the demo's script receives them when it starts.

The end-to-end test runs the demo bundle headless. Today it checks the lifecycle lines in the log, the frame count and the presented frames. Scene sources gain "script CLASS" and "field NAME VALUE..." keys, and the builder adds the behaviours and assigns their fields. The test should prove that this path works through the whole player, not only in parser or builder unit tests. The surest sign is the script itself reporting what it got. I add one assertion that the log contains the exact line "Crate waves: waves of 3 5 8 every 2.5 s from Spawner offset (0, 0.5, 0), looping". That line covers several field kinds at once: an array of numbers, a float, an object reference by name, a vector, and a boolean.

The demo's scene and script probably need updating to produce exactly that text. That still needs a look. The new check sits next to the existing log checks and streams the log on failure, the same way they do.